Attribute escaping for the wire protocol should leave '>' as it is; a quoted attribute value does not need it escaped, and voice names in queries currently arrive with a needless &gt;. The SVG timeline's word and phoneme labels should keep exactly their current escaping.

In Timeline::Svg, each word and phoneme label is written as the content of a text element and passed through wire::EscapeXml with XmlContext::kAttribute. That works today only because kAttribute escapes all five characters: & < > " '. Once kAttribute is narrowed to & < " ' so that wire attributes keep '>' raw, a label containing '>' would come out differently. It would still be valid inside element content, but the SVG output would change, which I do not want as a side effect of a wire fix.

One option is kText, since these really are element content. But kText leaves both kinds of quote alone, so labels with quotes would also change. What I want is to keep today's output byte for byte. So I will add a context that escapes everything, whatever the position, and use it for both label loops. The other callers that relied on kAttribute meaning "escape everything", such as the voice list builder and StartTag, should probably move to the new context too. Each needs a look. The XmlEntity switch needs one rule for each of the three contexts. The tests should pin down the new context's full escaping and kAttribute leaving '>' raw. The voice-name query expectation should now carry a literal '>'.